Screens across the app call the raw Qt event pump directly when they want the window repainted mid-operation, for example before a report query in the student finance report's browse. This is scattered and inconsistent. All such spots should go through one shared project helper so the behaviour is uniform and can be changed in one place.

Right now TStudentFinanceReport::btnBrowseClick calls QApplication::processEvents() twice. The first call comes before the native row lookup. The second comes after the name and hint are filled in, before the studentId() check and the report query. The intent is only to let pending paints show before blocking work. Many other forms do the same, and the import runner even calls QCoreApplication::processEvents. TfrmUtama wraps it in a member named processEvents. Because each screen pumps events on its own terms, there is no single point to narrow or adjust what gets processed.

I'll route every call through a free showPending() declared in platform/waitcursor.h, next to WaitCursor, since it belongs to the same busy-feedback concern. The main form's member becomes showPending and forwards to ::showPending, so the bare name doesn't resolve to the member. Where QApplication was included only for processEvents, the include can go, and waitcursor.h gets included where it's missing. A check should confirm that the name and hint are still visible before the report rows load, and that nothing else in those files still needs QApplication.